Panel displays are assumed to be 128 pixels wide everywhere: the settings model, the prebuilt-program generator and the Arduino driver code it emits all hard-wire that width. A panel of another width cannot be described or driven correctly. Each panel display should carry its own width, and the generated sketch should follow it.

Today the width of a panel is a single constant, matrix_settings::panel_columns, fixed at 128. The generator uses it for most_columns in image_program. The driver text it emits also writes 128 literally in two places: screenColumn wraps x back to 0 when it reaches 128, and blockRead sets columns to 128 when PANEL is set. The comment above screenColumn says the same. A display table row that describes a narrower or wider panel would still get 128-column lines, so the driver would run past the panel's edge or stop short of it.

I am moving the width onto the display row, defaulting to 128 so the existing panels behave exactly as now. columns() and image_program then read it from there. In the driver I replace both literals with a MOST_COLUMNS macro rather than a second hand-kept number, so the wrap and the block size come from one value. I still need to confirm that MOST_COLUMNS is emitted for panel builds from most_columns, and that nothing else in the sketch text assumes 128. A test should generate a program for a panel with a non-default width and check that the emitted define carries that width, and that the existing 128-wide output does not change.